Tags configured without an SNMP type cannot be written properly today. Writes to them should use the type the agent last answered with. Before the agent has answered, such a write should be refused as a type mismatch and nothing should be sent. A value that no SetRequest could carry as the tag's type should also be refused before sending, and it should never mark the device as down.

Right now GetValueFromVarBindListByIndex turns a var bind into a VARIANT. When it gets an expected value for a tag, it only clears the tag's type-reported flag. It keeps no record of which BER type the agent used. That leaves a tag with a zero SnmpType with nothing to write as. I want to record varBind.type() on the tag whenever the answer is expected and not TAG_NULL, because a NULL answer says nothing useful about the type. The one-shot read path also has to copy this answered type onto the item it fills. The callback side then picks it up through GetAnsweredType.

For checking values before a write, I won't use SetVarBindValue, because that fills a real var bind. Instead I'll add a check that touches nothing. It runs the same converters, VariantWord, VariantText and parseIpAddress, catches any failure, and gives false for types it cannot write. WriteItem and BulkWrite call it before sending and give wrongType (7) as the tag's error without contacting the device. Tests should pin down three things: an untyped write is refused with nothing sent, a write after an answered type of 4 goes out as 4, and the device is not marked down after a refusal.